The main window wires its schedule panel through a bundle of nine loose callbacks, built as lambdas in the constructor's initialiser list. The panel's needs are therefore spread across anonymous closures. Nothing checks that each one is supplied, and the window's side is hard to read and maintain. The panel should state what it needs from the window as a proper interface, the same way the operation runner and file-list panel already do, and the window should implement it. The operation handlers and pending-operation state can then become private. Behaviour must stay the same.

Today TfrmMain builds its SchedulePanel with a Hooks struct of std::function members: beginBusy, resetUi, connectFailed, abort, verified, synchronise, status, startTransfer and target. Each is a lambda in the constructor's initialiser list. Some simply forward to existing members. Others carry real logic inline. connectFailed records lastConnectResult, clears connectionVerified, resets the UI and reports the failure. synchronise sets pendingOperation to Synchronise and calls ConnectAndRun. target assembles a SyncRuns::Target from hostText, the port field, the runner's fingerprint, the password, the destination and the saved-panels directory. The window already talks to OperationRunner and FileListPanel through private View and Window interfaces, so the schedule panel is the odd one out.

I'll replace Hooks with a nested SchedulePanel::Window abstract class whose pure virtuals mirror the hooks one to one. I'm giving them clearer names: BeginBusy, ResetUi, CheckFailed, AbortConnect, ConnectionVerified, Synchronise, SetStatusText, StartTransfer and SyncTarget. SyncTarget is const since it only reads fields. TfrmMain inherits it privately, like the other two interfaces. BeginBusy, ResetUi and SetStatusText already exist on the window with matching signatures, so they only gain override. The other six become private overrides, and their bodies take the lambdas' logic unchanged: CheckFailed does the four steps above, AbortConnect calls worker.Abort(), and so on. The panel holds a Window& instead of the hooks. Its constructor then needs both the QWidget that parents the timers and the Window, so I rename the widget parameter to avoid confusion. The window passes *this twice. std::function and its include drop out of the panel header.

I could keep std::function and just move the lambdas into named methods. That would leave an unchecked bag of callbacks, with a default-constructed one blowing up only at call time. An interface makes a missing piece a compile error. It also matches the project's existing pattern.

With that done, the reason the click handlers and ConnectAndRun were public and virtual ("so that a subclass can watch them") needs a fresh look. I'll make them, and pendingOperation, private and non-virtual. Any subclass or test that overrode or called them will break and must be adapted. That still needs checking across the project. Once they are non-virtual, the connect calls in ConnectHandlers can take member-function pointers instead of wrapping lambdas. StatusText appears to have no remaining callers, so it goes. I still need to confirm nothing else uses it.

There are a few things to watch. The panel keeps a reference to the window, and the window owns the panel, so the lifetimes line up. The panel is constructed in the initialiser list while TfrmMain is still being built. It must only store the reference, not call through it, and the constructor only sets up the timers and wires their signals, so that holds. The lambda that captured this->hooks becomes this->window. SetStatusText now satisfies two interfaces' declarations, or at least the schedule one, with a single override. I should check that no base declares it with a different signature.

Tests should confirm the behaviour is unchanged. A failed manual check should still record the result, clear verification, reset the UI and report the failure. An automatic start that hits Failed should still arm the schedule. Stopping during a check should reset without reporting. The transfer timer should trigger the per-file transfer. A scheduled sync should run with the target built from the current fields. Any test that subclassed TfrmMain to watch handlers must now drive the buttons instead.